The device-table web endpoint trusts whatever device count the host reports. If the host says 100000 or 0x7FFFFFFF, the walk keeps asking for rows long after the unit's own table has run out. That holds one web request for a very long time, and the page can outgrow its buffer and stop being valid JSON. The walk should stop after the real table's rows whatever count comes back. The page should always parse and stay within its size.

Today devtblHandler reads walk.deviceCount from the first reply and asks for one row per reply until expected reaches that count. The only stopping condition is the host's number. appendRow writes each row straight into request.page with a leading comma tracked by walk.anyRow, and the closing "]}" is appended only at the end. A huge count therefore means an unbounded walk, and the page has no guarantee of holding whole rows or closing properly once its room runs out. I'll cap the walk at the device table's 128 rows by ending when expected reaches either the count or the cap. I'll also switch to the page's open/begin/end/close framing so each row is kept whole or dropped, and the closing bracket always fits. That means anyRow goes away, and appendRow only needs the PageBuffer.

The test should try counts of 100000, 0x7FFFFFFF, 129, 128 and 127. It should check that exactly min(count, 128) rows are requested and that the walk ends with last at 0. It should also check that the page parses as JSON and stays at or under 1007 bytes.